The argument-parsing code in the sefaz-sim entry point does not match the project's formatting style. The usage message call opens with a line break after `std::fprintf(stderr,`. Some `else if` conditions in the option loop run past the column limit, with several option checks packed onto one line. Please reformat these spots so the file follows the house style and diffs stay clean. The tool's behaviour and its output must not change.

Right now `usage` prints an optional reason and then the usage text. The `fprintf` call breaks right after its first argument, and the concatenated string literals are indented on the lines that follow. In `main`, the loop matches each argument against `--init`, the group of value-taking options (`--registry`, `--seed-from`, `--listen`, `--cert`, `--key`, `--client-ca`) and `--tpamb`. The line that pairs `--registry` with `--seed-from` and the single-line `--tpamb` condition both overflow the width the formatter probably enforces. A formatter would lay these out differently, so the file drifts from what the tool produces.

My plan is to reflow rather than restructure. I'll put the format string on the same line as `stderr` and align the continuation literals under it. I'll split the `--registry`/`--seed-from` disjunction into separate lines. The `--tpamb` condition breaks after `value(amb) &&`, with the "1"/"2" check indented under it. I'm avoiding a table-driven option parser or helper functions, which the repeated `value(...)` pattern might suggest, because that would change logic in a whitespace-only cleanup. The short-circuit order of the `&&`/`||` terms has to stay exactly the same, since `value` consumes the next argument. Moving terms around could change which argument is eaten. The usage text must stay byte-identical. I should run the project's formatter over the file and check that the result is stable. A test, if any, should confirm that bad options still return 2 with the same message and that `--tpamb 1|2` still sets `tpAmb`.